The EngineCore method table in engine_core.cpp is a single long array holding every Python method, covering lifecycle, query, write, admin and more. Every new binding means editing that one central file. Each area's method entries should live beside that area's functions, and the class table should be assembled from them, so binding areas can grow independently.

Right now engine_core.cpp defines the fastcall cast helper and the kFastKw flag constant privately and lists every PyMethodDef in one kMethods array. That is why every binding has to end up in that file. If query_methods.cpp, write_methods.cpp and the other area files build their own tables, they need the same helper and constant. So I'm moving both into this shared header, next to EngineCoreObject, and adding <span> here. Each area can then return its defs as a std::span<PyMethodDef> without copying the cast.

I'm keeping the area tables as function-local statics rather than namespace-scope arrays. That avoids relying on static initialization order when engine_core.cpp joins them. The header's how-to comment has to stop pointing at engine_core.cpp's table and point at each area's table instead. A test should check that the assembled class still exposes every method with the same flags and text signatures, and that open stays static.